As a client, the HTTP data processor takes any bytes that arrive as the start of a new response, even when every request it has sent already has its final response. Unsolicited data from the server is then parsed and reported to the callbacks as if it answered something. Transfer-Encoding handling is also loose. A later line replaces an earlier one instead of adding to the list. Codings other than chunked, such as gzip, are accepted quietly, and the body is delivered still encoded. The client should fail the connection on bytes that no request is waiting for. It should undo only chunked framing and refuse any message with another coding, the same way it refuses a bad header.

Today, in rx_start_line, receive_header_byte accepts bytes whenever it is not inside a message. The client only knows that some request was started once, through client_mode, not how many responses are still owed. So a response beyond the requests sent is parsed and handed to the callbacks. The transfer coding has a separate flaw. parse_transfer_encoding_line copies each line over transfer_encoding and sets rx_chunked the moment the stored text matches "chunked". Several lines do not form one list, and nothing refuses gzip or a repeated chunked.

For the counting, I plan a counter of requests whose final response has not been read whole. start_request raises it, with a cap at INT_MAX so it cannot overflow. complete_message lowers it when above zero, and reset clears it. The check belongs in the rx_start_line case of receive_header_byte, guarded by client_mode, so a server is untouched. Interim 1xx responses probably never reach complete_message, since finish_header returns to rx_start_line early for them, so they leave the count as it is. That matches "interim responses are dropped". After a response that ends the connection, the state is rx_closed_after_response, which still ignores bytes. One edge I accept: an extra CRLF after the last owed response now fails the connection, while between two responses it is still fine.

For the codings, I would rather not decide per line, because only the whole list says what the framing is. So each Transfer-Encoding line appends its words to transfer_encoding. If the joined list would not fit in the 256-byte field, it becomes the single word "(cut)". A truncated list might end in chunked where the full one does not, and "(cut)" matches no coding, so the message is refused. A new take_transfer_codings, run in finish_header after the header is complete, skips identity and allows chunked once. It refuses anything else through refuse_header with a warning, and only then sets rx_chunked. The class comments and the process_rx_data_block comment need the new failure cases.

The existing response scripts that feed two responses must now send two requests first. The test Client needs to take a list of methods such as "GET GET". New tests should pin down several cases: a byte after the final response fails; gzip, "chunked, chunked", and gzip and chunked on separate lines are refused; "identity, chunked" is read as chunked; and an overlong list is refused.